The trim window gets three things wrong today. When it opens, it always starts on the first job, even if the user has selected other jobs in the main list. While a preview is paused, the Begin and End buttons can record a time from the on-screen clock, and that clock runs about a second behind the picture during playback. When a preview reaches the end of its file by itself, the play controls may not return to their normal state for the selected job. Trimming should follow what the user has selected, record exactly the picture they see, and leave the controls usable afterwards.

Opening the trim window lists every job. Right now the test checks that row 0 ends up selected, with its end time shown in cut_end_time. That ignores the user's selection in the main list. If they picked a job there and then opened the trim window, they expect to land on that job, with the preview index and the end-time field set to it. The rule I want: the first job selected in the main list, or the first row when none is selected. I'll give rows 1 and 2 distinct trim ends, 70 and 50 seconds, so each case can be told apart by the end time shown. Then I'll loop over three cases: nothing selected, only row 2, and rows 1 and 2. Each case clears the selection, opens the window, checks the selected row, currentIndex and cut_end_time, and closes it again. With rows 1 and 2 both selected, the window should choose row 1, the lower index.

The paused case is the subtle one. Elsewhere the preview controller is being changed so that play_time trails the position by a second while playing. That lag makes the time read sensibly during playback. But once the preview is paused, the frame on the panel is what the user is aiming at. If Begin or End read the lagging text, or a position taken before the pause, the trim would be off by about a second. Begin and End should use the whole seconds of the position the library reports for the picture shown.

To pin that down, the test plays with the fake engine. It reports 1.0 and 7.4 with ticks, so the text is behind, then reports 7.96 and pauses before pressing begin. Next it resumes, reports 63.2, ticks, pauses and presses end. I expect startseconds 7 and endseconds 63 on the job, and "00:00:07" and "00:01:03" in the trim rows. Both are truncations of the reported positions, not roundings and not the lagging text.

The third test covers a playback that ends by itself. At the moment it accepts bt_play being enabled or nothing being selected. That escape hatch hides whether the controls are actually restored. I'll make the test select row 1 and click it so a job is definitely selected. It will also check that the engine was asked to play /media/second.mp4 exactly once, which shows that play from the trim window uses the selected job. During playback the controls must look like a preview: bt_play disabled, bt_playstop enabled, cut_play_bar visible. After the engine stops by itself, they must match a selected job with no preview: bt_play enabled, bt_playstop disabled, and the cut play bar hidden again. If the end-of-file path skips whatever the stop button does to restore controls, it will now fail.

Edge cases I'm keeping in view: an empty main-list selection must not break opening the window, and resuming after a pause must not leave begin pinned to an old picture. Truncating 7.96 to 7 matters because the library reports a picture just before the next second. That matches the controller's paused display, which shows "00:00:04" for a report of 4.96.

Outside this file, the trim window's show path needs to read the main list's selection. Begin and End need the paused picture's position rather than the play_time text. The natural end of playback has to go through the same control reset as an explicit stop. I still need to check whether FormShow being called again after FormClose resets the selected row cleanly. The looped test depends on that.